The guild-structure benchmarks only time one iteration at a time and whole runs at 200 species by 50 sites, with the windows always hidden. That says nothing about how a run actually produces its 5000 iterations across the available processors, how cost grows with a larger table, or what showing the progress and results windows adds. I want guild-structure timings reported per random draw, next to the cost of a bare draw, the way the other analyses' benchmarks now report them. They should cover 200×50 and 400×100, both for the iterations as a run makes them and for the old one-after-another way, and for whole runs with and without windows.

Today this benchmark file has a per-iteration kernel for guild structure and one for species overlap. It also has two whole-run benchmarks that go through WholeRun. WholeRun creates the forms, fills the grid through FillGrid with the fixed kSpecies by kSites table, answers the options dialog, and times Item()->Click() in a plain state loop. So every figure is a wall time for one table size, with views never touched. There is no way to compare these numbers with the cost of drawing a random number. Neither the chi-square/runs-test, species-diversity nor macroecology benchmarks can be compared with them either, since those are moving to per-draw figures through the shared DrawCost.h helpers, TimePerDraw and BM_BareDraw.

The first thing is to make the table size a parameter. FillGrid and BeginKernel both get species and sites arguments that default to kSpecies and kSites, so the existing kernel and overlap benchmarks keep their 200×50 data unchanged. The same seeded Occupied generator keeps the occupancy pattern at the larger size comparable. Species still fall into kGroups groups through GroupOf.

For the kernel I add two benchmarks taking species and sites as arguments, at 200×50 and 400×100. One calls SimulateGuildLabels with the C-score, favored states on, 5000 iterations and the worker count from GroupLabelChain::Workers. That is the path a run probably takes now, with the label shuffles replayed on the usable processors. The worker count goes into a counter so that a figure from a machine with one core is not misread. The other does the same 5000 iterations in turn on the calling thread: ShuffleLabels, FavoredStates, then GroupIndices. That keeps the earlier behaviour as a baseline. Both reset RandSeed to 11 inside the timed body so each repetition starts from the same stream. Both count 5000 times species as the draws, one per label shuffled. BM_BareDraw is registered here too, so the file's output carries its own reference. I could have kept the plain state loop and divided by hand, but TimePerDraw probably sets the manual time and the per-draw rate, and that is what makes the benchmarks across files line up.

WholeRun gains species, sites and a views flag. It calls Application->SetViewsEnabled with the flag before creating the forms and sets it back to false after deleting them. That way a run with windows shown does not leak into the next benchmark. The timed body becomes TimePerDraw around the click, with 5000 times species draws. The check that every state iteration produced a results window still has to hold, so TimePerDraw must drive the state loop itself. I should confirm that it does and that it does not call the body extra times, or the results count would not match state.iterations().

Because WholeRun now reports manual time, the species-overlap run also has to be registered with UseManualTime. Otherwise its reported time would be wrong. It keeps the defaults, so it stays at 200×50 with views off. The guild-structure run loses its size suffix and takes species, sites and a windows flag as arguments, covering both sizes with windows hidden and shown. The file header needs rewording to describe the new sizes and per-draw reporting.

What should be pinned down: the replayed and in-turn kernels should agree on results for the same seed. That belongs in a unit test rather than here, but it is worth checking that the replay gives the same means as the in-turn loop. Here, the whole-run benchmarks must not skip with "the run did not complete" at either size or with views shown. The workers counter should also be at least one.